The RLE save paths for BMP, PCX and TGA each hard-code their own flush threshold for buffered encoded output, currently one megabyte. The threshold should be a single shared value, and smaller, so the writers use less memory per save and stay consistent with each other.

In WriteRLE, encoded rows build up in a byte vector. It reserves 1 MiB plus 2*(n+2) and is written to the SafeWriter whenever its size reaches 1 MiB. The same literal, size_t{1} << 20, appears in SavePCX and SaveTGA. I am replacing all of these with one constant, mCodec::kChunk, set to 64 KiB in the shared codec header beside Stride and Put32. The reserve slack stays as it is. One row's worth of encoding, 2*(n+2), is still added on top of the chunk, so appending a row after the check cannot force a reallocation before the next flush.

The output does not depend on the chunk size, only the number of writes does. `length` is still the sum of the flushed sizes plus the final tail. A test should save images whose encoded size is below, equal to and well above 64 KiB and compare the files with the previous output. It should also check that the recorded length matches the bytes actually written.